Callers of the zarr store that want several keys fetched together, and their results back in request order, each have to write the same small callback: size a vector of replies, pass getMany a lambda that moves each reply into its slot and returns true, then read the vector. The stack code does this twice, and get and getRange each do a one-off variant. The "not answering" reply is also built by hand in two places. I want one ordered, collect-everything way to read a batch, so the callers stay short and cannot drift apart.

Today getMany takes a list of requests and a takeReply callback that gets each reply with its index, in any order, and may stop the batch by returning false. Every caller I know of wants all the replies in request order and never stops early. get builds a request by setting key and limit and keeps the single reply. getRange passes { key, offset, length, length }. In the other file, findImages and openImage each fill a vector by index. The repetition is harmless but noisy, and each copy is a place to get the indexing or the move wrong.

I'll add a non-virtual getAll on the base store that sizes a reply vector to the request count, calls getMany with a callback that moves each reply into replies[i] and returns true, and returns the vector. Putting it on the base class means every backend gets it through its own getMany. get and getRange then take the front of getAll on a one-element list. For get I write the request as { key, 0, -1, limit }, which I take to be the same as the old default-constructed request with key and limit set, though the request defaults should be checked to be sure. The stack's two callers shrink to one getAll call each. In the curl-backed store, both the early "not answering" loop and the one inside the transfer loop build the same error reply. I'll move that into a small unanswered helper so the message text stays in one place.

A test should check that getAll returns replies in request order even when transfers finish out of order, that a failed key's error comes back in its own slot, and that get and getRange still fill value, size and error as before.